Curves and Levels still run as modal dialogs. When opened from the menu they block the whole application until they are closed. The effect dialogs, by contrast, are modeless: only one may be open at a time, and each closes when its view's window closes. Curves and Levels should work the same way. The menu should return while the dialog stays open. Only one preview dialog of any kind should be open at once, and opening a second should raise the open one. Closing the image window should close the dialog. Unchecking "Preview" should only hide the preview, so the document stays busy until OK or Cancel.

At the moment RunToneDialog builds a CurvesDialog or LevelsDialog in a unique_ptr and calls exec() on it, so the menu handler blocks until the dialog ends. ToneDialog tracks two flags, `open` and `started`. Unchecking Preview calls Close(), which runs PreviewCancel on the view. Checking it again re-opens the preview with OpenPreview. On OK, done() reopens the preview if the user had switched it off. The view's preview, and with it the modal flag, therefore comes and goes with the checkbox. That is fine under exec(), but it breaks once the dialog is modeless. With Preview off, the user could run another command while the dialog still thinks it owns the view.

The fix is to make the preview's lifetime match the dialog's. OpenPreview runs once, in Finish. The checkbox then only toggles SetPreviewShown on the view. The preview ends once, in done(): PreviewOk on accept and PreviewCancel otherwise. I am replacing `open` with an `ended` flag that is set when Finish is refused, when done() runs, or when the view's widget goes away. IsOpen() becomes started && !ended. On accept I switch the preview display off before PreviewOk, and I block the checkbox's signal while unchecking it so the toggle handler does not run. The destructor still cancels if the dialog was never ended, but it no longer notifies. At that point the window it would repaint may already be going away.

For the one-at-a-time rule I could have added a separate "current tone dialog" slot. Instead I am generalising the effect dialogs' registry to hold any QDialog, through CurrentPreviewDialog and SetCurrentPreviewDialog. CurrentEffectDialog becomes a dynamic_cast of that registry, and OpenEffectDialog checks the general slot. That way Solarize is refused next to Levels, and Curves next to Solarize. RunToneDialog raises the registered dialog instead of opening a second one. ToneDialog clears the slot in done(), in the destructor, and when its widget dies, so a stale pointer never blocks the next open. The slot is a QPointer, which also guards against deletion.

Since the dialog now outlives the call, it is created with new and set to WA_DeleteOnClose. It also needs to close along with its image window. FollowWidget connects to the widget's destroyed signal. The handler marks the dialog as ended without touching the view, because the view's controller ends its own preview, then clears the registry, hides the dialog and calls deleteLater. To find the widget I search `parent`'s QAbstractScrollArea children for the ImageViewWidget whose View() is this view. That is probably cheaper than changing every caller to pass the widget. If the view refuses the preview at the start, the dialog is deleted right away and RunToneDialog still returns true. I still check for an unknown operation before anything else, so nothing is done in that case.

Other code has to change too. The header comments and declarations need updating. The test fixture's teardown should reject CurrentPreviewDialog rather than only the effect dialog. The existing Levels test must now expect PreviewOpen() to stay true and PreviewShown() to be false after Preview is unchecked, with IsModalRunning() still true. Callers of RunToneDialog in the main window probably need a look, in case they relied on it blocking.

A new test should open Levels from the menu and check the dialog is visible and not modal while the modal flag is held. It should check that a level change is painted, and that Preview off paints the original with the flag still held. It should check that Solarize and Curves are both refused while Levels is open. OK should apply the edit with undo "Color Level" and clear both the registry and the flag. After that, Solarize should open and Curves should be refused beside it. Finally, closing the subwindow with a Curves dialog open should leave no documents, no current dialog and no modal flag.